The race game, which runs two turtles against each other for a given number of seconds, should last that many seconds plus one, for any length a caller passes. Today this is probably only right for small, ordinary values. At the top of the int range the deadline arithmetic likely overflows, and the race ends at once or runs without bound. At -1 it should end immediately, without painting or reading the keyboard. The exercises should behave predictably at every length, and we want a test that pins this down without real waiting.

The game function, `gioco(verde, rossa, secondi)`, probably reads the clock once at the start and then loops until a deadline derived from `secondi`. Each pass tests the keyboard and paints the two discs. If that deadline is computed as `secondi + 1` times a thousand in plain int, it overflows long before INT_MAX. The cure is to do the sum and the product in a 64-bit type, as the clock's own readings already are. At -1 the length plus one is zero, so the deadline equals the start and the loop body should not run at all.

Testing this against wall time is hopeless: a three-second race would slow the suite, and INT_MAX seconds cannot be waited out. So I drive the race from a fake clock that advances by a fixed step at every reading. That needs a hook that lets a test swap the clock function and then restore the real one with a null pointer. I take it to be `velta7::imposta_orologio`, though whether it exists or still has to be written needs a look. I pick the steps so the number of readings inside the limit is the same for both long races. For three seconds the step is 1000 ms. For INT_MAX it is 500 billion ms, so four readings stay under a limit of roughly 2.1 trillion. Both cases should then make three key tests.

I check the keyboard through the scripted input. Before each race I queue one F10 sequence, a NUL followed by 68, per expected key test. Afterwards the script must be empty, so every scripted key was looked at. For -1 nothing is queued, and the same check then confirms the race never asked for a key.

Painting is checked by counting red and green pixels in the window, after clearing it to light blue before each case. Both colours must appear in the two long races and neither in the -1 case. Each case is run under a trace name, so a failure says which length broke.